The test suites have two separate helpers for running the command-line tool. The end-to-end tests use one header under e2e with kve2e::Executer and kve2e::Resultat. Other tests use a local header with Korvelverif and Execution. Having two helpers for the same job means duplicated upkeep and inconsistent names. We want a single shared way to launch the tool and read back its status and output, used the same way by every test.

This test, NomHostile, runs the tool twice. The first run is installer-pilote-odbc. The second is verifier on an installation that contains a sound file whose name holds a newline. It then checks that the output shows the name with a question mark in place of the newline. Both runs go through kve2e::Executer from e2e/execution.hpp. Tests in another directory do the same job through Korvelverif, which returns Execution and includes a sibling execution.hpp. I'm consolidating on one helper in the shared support directory, next to installation_essai and temporaire, under the existing kvtest namespace. The e2e names Executer, Resultat and Options win because they already carry the environment map and options that the other tests need. The Korvelverif callers only switch names and keep the same fields: statut, erreurs and lignes.

In this file the work is mechanical. It needs the new include path and kvtest:: in place of kve2e:: for Executer and Resultat. The assertions stay untouched, so the escaped-newline expectation and exit status 1 keep holding. What I still need to check elsewhere: the moved header must expose lignes as well as sortie, and ExecuterProgramme must move with it. The build files for both test directories must also see the support copy, and the old headers should go away so that no stale copy drifts.